A terminal session cannot yet be tied to a terminal of the daemon on another machine. We want a session that, once connected, passes its lines and keys on to the remote daemon's terminal and can later return to being local. The link has to be cleaned up whenever it is replaced, given up, or when the session ends. Separately, the host page sometimes sends its typed-line update after the line has already run. A page that joins later then sees that stale line as the one being typed, and this should no longer happen.

Today `TerminalSession` already has a `remoteMeta_` optional, but nothing ties it to a live connection. There is no way to send a request on to another daemon or to stop such a connection. `setInput` takes only the line and overwrites `currentInput_` unconditionally. `acceptLine` records the execution and renews `nextExecID` but leaves `currentInput_` as it was. So a typing update that left the page before its /1/run but arrives after it is kept, and it comes back to any page that joins.

I'll add an abstract link interface in this header with two methods. `forward(route, body)` returns either the reply body or a `Refusal`, and `close()` stops the connection and tunnel. The remote module supplies the concrete link. This keeps the session free of networking code, and probably of the connect builtin's details too; that builtin appears to be wired in through `runContext()` in the routes. The session holds a `shared_ptr` to the link, set exactly while `remoteMeta_` is set. `goRemote` swaps in the new link under `stateMutex_` and closes the earlier one outside the lock. `forwardIfRemote` copies the pointer under the lock and calls `forward` outside it, because the remote daemon may be slow and I don't want to block other state access. `comeHome` takes the link pointer and clears only when it still matches. A stale link reporting its own end must not tear down a newer one. The destructor closes any remaining link, so I'll write a destructor and delete copying, since two copies sharing a link would close it twice.

For the input race, `setInput` gains the execID. I drop the update if `execHist_` already has that execID, searching from newest back. I also have `acceptLine` clear `currentInput_` so the run line doesn't linger. Every caller of `setInput` needs updating to pass the execID from the request, and I still need to check each one.

Tests should pin down several cases. An update for an already-recorded execID is ignored, and one for the next execID is kept. After `acceptLine` the current input is empty. `goRemote` twice closes the first link exactly once. `comeHome` with a stale pointer returns false and keeps the current link. A local session's `forwardIfRemote` gives nullopt. Destroying a remote session closes its link.